The code's formatting is inconsistent. Enums sit on one line, trailing comments take two spaces, and long calls overrun the line. The project should follow one consistent style, probably a checked-in formatter config, so that future changes stay free of whitespace noise and reviews stay readable.

In this header, the enums Mode, Step and Stored are written on a single line with their enumerators in braces. The trailing comments after run() and similar declarations are set off by two spaces. Elsewhere in the project, long boolean conditions break before the || or && operator, and long calls run past what looks like the intended column limit. Different files follow different conventions, so any formatter run later would mix style churn into real edits.

I am applying one style across the tree. Enum bodies go on separate lines with braces on their own lines. Trailing comments, including the namespace closer, take a single space. Binary operators end a line rather than start one. Long calls wrap after the opening parenthesis or after an argument. The change is whitespace-only: no enumerator order, value or signature changes. The check is that the project builds unchanged and that running the formatter a second time produces no further edits.